When a run is stopped while ports are still opening, a port whose worker never got to make its row is missing from the batch results, or reads as if no worker could be made. Such ports should appear as not tested, still opening when the run was stopped. Otherwise the results mislead about why those ports have no outcome.

Collect builds one BatchRow per row in the store, filling in things like the declared source text, and returns them. If the run was stopped during opening, ports whose worker had not yet created its row contribute nothing. The report then either lacks them or treats them like a port where worker creation failed. Those are different situations, and the user needs to tell them apart.

My plan is to add a pass after the main loop, guarded by plan.stoppedOpening. It goes over every configured port up to configuration.portCount and skips any index r where views[r].worker exists. For each remaining port it grows collected when r is past its end, then fills in the number cell (r + 1) and the name from configuration.portNames. It sets the state to PortState::Opening, marks the row as not tested, and gives the failure text "still opening when the run was stopped". Indexing by r means the row lines up with the port's position.

One edge case needs a look: if some earlier r was already in collected without a worker, this pass overwrites that row. I should confirm that is intended. I also need to check that openFailure and PortState::Opening exist elsewhere.

A test should stop a run midway through opening and confirm two things: ports without workers show up in order with that message, and ports with workers keep their collected rows.